The GdsFile model code pulls in the ASCII and binary GDS readers through `read()`, so anything that links the model also has to link both parsers. The model should be usable without either reader, and reading should still publish progress and strip unsound placements.

Right now `GdsFile::read()` sits in the model's source file. It opens a `util::File64`, publishes it for `progress` through a file-local `PublishedReader`, and chooses `LibraryRule` or the ASCII `LibraryRule` depending on `is_binary_gds`. Then it runs `remove_unsound_placements()`. That makes the model file include both parser headers and `render/cellview.h`, which ties the model to the loaders. My plan is to define `read()` next to the readers in app/loading while keeping its declaration in the class, so callers don't change. The loading code still needs the publishing guard and the cleanup. So I'm making `PublishedReader` a public nested class with its constructor and destructor defined in the model, and making `remove_unsound_placements()` public. A friend declaration would also work, but it would mean naming loader code inside the model.

The loading side now has to build that file and pick up the ASCII helper that moves with `read()`. The model should include `model/cellview.h` in place of the render header, and the build lists probably need updating too. A test should check three things: the model links without either parser, `reader` returns to nullptr after a parse that throws, and placements that close a cycle or exceed `max_hierarchy_levels` are still removed after `read()`.